When a device of the test's own is sent to the library and the library's write fails, the device is already gone from the test and is lost. A failed write is also reported again for every further resource in the same batch. A device the test kept after the library's device of that number was deleted is treated as the same device as a newer library device that reuses the number. Renames spill onto it, and the mismatch list gives no hint that two different devices share the number. The test's data should never be lost, each failure should be reported once, and distinct devices should stay distinct.

Today `bMoveToLibrary` detaches the node from the test first. For a link it takes the embedded resource and clears the link, then removes the node from its parent and deletes a link. Only after that does it clear OIDs and call `folder->AddSubNode(moved, nullptr)`, and it ignores the result. If that write to the shared library fails, the resource is gone from both sides. The ambient signal list path in `CopyResourcesToLibrary` has the same ordering: it removes and deletes the link before `AddSubNode` on the library's folder, and that result is ignored too. I will reverse the order in both places. The library gets a clone first, through `AddSubNodeAsIs` so devices keep the number the test's links name them by. The test lets go of its own node only once that call succeeds. A `unique_ptr` holds the clone until the folder owns it, so every early return cleans up. Because the library announced its new node while the test still held the old one, I call `ResourceAdded` afterwards so the test takes the library's node the way it takes any added node.

`CopyResourcesToLibrary` calls `bMoveToLibrary` once per listed resource. If the library refuses one write, the user has already been told, so repeating the attempt for the rest only repeats the message. A small wrapper records the first real failure and skips every later move. It counts a failure only when the target folder exists, because a missing folder means "nothing to do here", not a failed write. After a failure, the ambient list step is skipped as well. `AddToResource` gets the same ownership fix: the clone is released only if `AddProtoSubNode` accepts it. Probably that call now reports refusal, and that needs confirming.

The deeper issue is numbering. A device the test kept after the library's was deleted can collide with a new library device that received the freed number. Numbers the test's links use should count as taken when the library numbers new devices. So the session gets a way to report the numbers of a given type that it uses. It looks at devices in each equipment category, and at proxies under each path. The numbering code elsewhere has to call it. The shared-library test's expectation shifts accordingly: a new cable takes the freed number when no link names it, and so it sorts first.

Collisions can still exist in older tests. In `ResourceRenamed`, a match by type and number is not enough for devices. If the test's device has a name that is neither the old name nor the new one, it is another device and must keep its name. Non-device nodes keep the existing matching. The pairing in the tree view needs the same rule, so devices of one number are one device only under one name as well.

In `FindMismatchingResources`, a mismatching device whose library counterpart carries a different name should say so. I will format a message resource (11310) with both name-and-number strings and replace the last recorded name with it. If the text is empty, the plain entry stays.

Tests should pin down several things. A failing library write leaves the test's device and link intact, and only one failure is reported for a batch. The ambient list survives a refused write. A rename in the library does not rename the test's differently named device of the same number. The mismatch entry names both devices. New library devices avoid numbers the test's links still use.